When a recount is stopped partway, the count list still shows figures from the earlier run on rows this run never reached. Those stale cells sit beside fresh ones, so the list no longer agrees with the header totals and status line. After a stop, only the files this run actually counted should show words and amounts.

Today WindowCountRun::OnFileCounted writes each finished row into the model with SetCounted. It never touches the other rows. So if an earlier run filled rows 0–2 and the user stops after row 0, rows 1 and 2 keep their old words and amounts. The header and model totals come from this run's CountTotals, so the visible cells add up to more than the totals claim. The finished signal also carries a stopped flag, but the lambda currently throws it away.

I plan to track which rows this run counted. In Start I reset a per-row flag vector sized to the model's rows, plus a counter. OnFileCounted sets the flag, with a bounds check on row. When the run finishes stopped, I clear every row not flagged. For that the model needs a ClearCounted(row) that resets counts and amount and emits dataChanged across the words-to-amount columns. Clearing the old figures is better than keeping them and folding them into the totals: they may be out of date, and mixing runs would mislead. ClearCounted should ignore rows out of range and rows that are already empty.

OnFinished has to take the stopped flag. The counter probably feeds the status text. The test should seed three rows, stop after one, and check four things: that row's words show 2, the other rows are blank, the header and totals say 2, and the status reads "Stopped: 1 of 3 files counted".